This database test-support header defines its own helper for single-quoting text as a shell word. The same quoting job probably exists elsewhere in the shared test-support code, so there are two copies of identical logic that can drift apart. I want this header to rely on the single shared quoting helper from the test-support library and drop its private copy. The way sqlite3 and the make-databases script are invoked must not change. That keeps the quoting rules defined in one place for every test.

Right now the header defines an inline shellQuoted inside namespace dbtest. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Three places use it: query, which builds the sqlite3 -batch command line; DatabaseFixture::makeDatabases, which quotes the baseStation path and, when withRoutes is set, the flightRoute path; and LockHolder::hold, which quotes the file for popen. The shared run_program.h header probably already provides a shellQuote with the same purpose, so this local copy is just duplication.

I'll include tests/support/run_program.h, delete shellQuoted, and switch the three call sites to shellQuote. I'm not wrapping the shared helper behind the old local name, because keeping that name would keep the duplicated spelling alive. Before relying on shellQuote, I need to check a few things in run_program.h. It must be reachable unqualified from inside dbtest, either because it lives in that namespace or because a using-declaration brings it in. Its quoting must match the removed code exactly, including how it handles embedded single quotes and empty strings. Otherwise commands that currently work could break. I also need to make sure no other file in the project still calls dbtest::shellQuoted.

No new behaviour should come out of this. The existing fixture tests that run make-databases.sh and query databases already exercise quoting indirectly. A useful check is a database path or SQL string that contains a single quote. It should still reach sqlite3 intact through both query and LockHolder::hold.